Each camera station keeps a working copy of its detection parameters that the operator edits, but its region masks exist only once, tied to the saved parameters. Mask edits cannot be held apart from the saved state until they are committed, so the station needs working masks paired with the working parameters.

Today CameraStation holds m_saved and m_working as separate DetectParams. It has only one RegionMasks, m_masks, which reloadParams fills through m_saved->load. After loading, the working parameters are copied from the saved ones, but the masks have no copy of their own. An editor that wants to change masks alongside the working parameters must therefore touch the masks the saved state relies on. I add a second RegionMasks owned by a unique_ptr, as the other members are. It gets an accessor, workingMasks(), next to masks(). I considered putting the masks inside DetectParams, but load already takes the mask object as a separate pointer, so keeping the pair side by side matches the existing shape.

The new member must be created in build() next to m_masks. reloadParams must copy m_masks into it, just as m_working is copied from m_saved, so a reload also throws away unsaved mask edits. This relies on RegionMasks being copy-assignable, which I should confirm. A test should edit the working masks and check that masks() is left unchanged. It should also check that after reloadParams the two are equal again. The code that saves and prepares probably needs a look to decide which mask set it reads.